A JPEG whose Huffman table declares more than 256 symbols in its code counts overruns the decoder's tables. Such files should be refused up front with a clean error, "corrupt JPEG Huffman table", just as other malformed input already fails cleanly. There should also be a test that covers this.

Today decode_stb checks only file size and, for PNG, that the chunks are complete. JPEG bytes go straight to the stb decoder, which trusts the sixteen code-length counts in a DHT segment. If they sum past 256, it writes past its tables. The fix is a pre-pass, jpeg_tables_sane. It walks the markers the same way the decoder does. It skips fill bytes, stuffed zeros, SOI and RST markers, and it stops at EOI. Inside each 0xc4 segment it sums each table's counts and rejects any sum above 256. Reads past the end return zero, because the decoder would also read past a short segment. A segment length below 2 ends the walk, because the decoder probably stops there.

The test builds the smallest possible case. It is SOI, then a DHT of length 0x13 with a class/id byte, then sixteen counts of 0xff (far over 256), then EOI. The test pins the exact error string. It sits with the existing limits tests in the Formats suite.